Folder listings include entries whose names are not valid UTF-8. Each bad byte turns into a replacement character, so the listed name no longer points to any real file, and it cannot be carried over the messenger's D-Bus text either. Such names should be left out of listings.

Today scanFolder reads each directory entry and skips dot-names. It applies the optional NamePatterns and checks the entry kind with isKind. Every entry that passes goes through QFile::decodeName and into the list. When a name's bytes are not valid UTF-8, the decoding swaps in U+FFFD for each bad byte and cannot be undone. The QString that comes back names no file, and passing it on to the messenger over D-Bus would carry a name that is wrong.

The plainest check uses the same codec that decodes the name. I encode the decoded string back with QFile::encodeName and keep it only if the bytes match the raw d_name exactly. This avoids writing a separate UTF-8 validator and holds up if the local codec differs. Names that are filtered out this way simply vanish, which the header comment must now say. A test should create a file with an invalid byte sequence next to a normal one. It should assert that only the valid name is returned, and check that a valid multi-byte UTF-8 name still appears.